When root (or another user) saves a selection or download list over a plain file that belongs to someone else, the new file comes out owned by whoever saved it. The old permission bits are kept, but the owner and group are not, so the user whose list it was may no longer be able to change or remove it. A list saved over a user's own file should keep that file's owner, group and mode. The replacement should also hold up after a crash.

Today WriteChosenStore writes the enciphered XML to a temp file made with CreateTemp at mode 0600 in the held folder. If an existing regular file sits at the name, it copies that file's permission bits, fchmods the temp, fsyncs and renames it over. Ownership is never looked at, so the temp file is owned by the writer's effective uid and gid, and that owner replaces the user's. I'll keep the result of the Stat/S_ISREG check in a flag. When the old file's uid or gid differs from geteuid/getegid, I fchown the temp to the old owner. The fchown has to come before the fchmod, because a change of owner can clear set-id bits. I make it best effort and ignore failures: an unprivileged writer can't give a file away, and that shouldn't break the save. This matches how EPERM from fchmod is already tolerated. A link or anything that isn't a plain file still gets the default mode and the writer as owner. I also want the rename itself to survive a crash, so after it I fsync the folder's descriptor, again best effort. That probably needs HeldFolder to expose Fd(), which I should check.

The test should run as root and make a list owned by nobody with mode 0640. It then saves over it through both the download-list and the selection-list paths. It should check that uid, gid and mode are unchanged and that the new content was written.